In a headless run, a controller that is configured but never answers goes unreported as long as the port works and other controllers answer. The event log holds only the start and shutdown entries, and the error file holds only the settings-file line. An operator cannot tell that one address is dead or wrongly set. I want such an address named once, in both the log and the error file. A controller that answers only some of the time should stay unnamed. A pulled cable must still count as a port fault, not as controllers falling silent.

In the flaky-plant scenario, the headless run sees one silent controller and one flaky one. It writes "Запуск приложения." and "Завершение работы." to the log and nothing in between. The error file holds exactly the "Файл настроек: …" line. The test presently enforces that silence: it expects a log size of 2 and the error file to be only the settings line. The run treats a silent address like a flaky one: not a port problem, so nothing is said. That is the gap. An address with zero replies while its neighbours reply is almost surely a wiring or addressing mistake, and it deserves a message.

I want exactly one extra log entry, between start and shutdown. It starts with "COM-порт <port>: адрес 0x03 не ответил ни разу, другие отвечают — ". The same text goes into the error file on the line after the settings line. I check only the prefix, because the explanation after the dash may still be reworded. The log size should be asserted as exactly 3. That pins both that the message appears once rather than every cycle and that the flaky controller is not named. The error file equality pins that nothing else leaks there, in particular no port fault and no late-reply notice.

The pulled-cable scenario is the hard edge. When the cable goes, every address stops answering. That must be reported as the port fault it already is ("нет такого устройства…"), not as a message that no controller answers. So I assert that "ни один регулятор" never appears in the error file. The unknown-type controller in that plant never answers, so it now gets named too, and it may be named after the port reopens. The old check that the error file ends with "… открыт." therefore breaks. Instead I require that the last reopening line comes after the first missing-device line.